parseDouble gives one refusal reason, outOfRange, both for a number too large for a double and for a non-zero number so small it underflows. Callers cannot tell "too big" from "too tiny" and cannot word a message to match. Each case should get its own reason.

Today, parseWithC maps any ERANGE from strtod to ParseError::outOfRange. That covers 1e999 and also 1e-999, and the enum comment says so openly: "too large for a double, or a non-zero value that underflows to zero". I want a separate underflow value. Rather than re-scanning the text for an exponent sign, which breaks for spellings like a long "0.000…1", I tell the two apart by the value strtod returns. Overflow gives HUGE_VAL and underflow gives something no larger than the smallest normal double, so comparing std::fabs(value) against 1 splits them for either sign. The header's list of refused examples and the enum comment need rewording to match.

The tests should pin "1e-999" as underflow while "1e999" and "-1e999" stay outOfRange. They should also pin a 400-zero "0.…1", which exercises a long text without an exponent. The reading code's long-number path is probably worth a look too, since it previously reported any long digit string with a non-zero whole part as outOfRange on its own.